Every benchmark program carries its own copy of the timing and reporting helpers that print the "name value unit" lines, and the copies have drifted apart. For example, one median guards against an empty list and others do not. The benchmarks should share a single implementation so their output and behaviour stay consistent.

In bench_backup, an anonymous namespace holds two helpers. msSince turns a QElapsedTimer's nanoseconds into milliseconds, and print writes "%s %.3f %s" and flushes stdout. The editor, bookshelf, table and organizer benchmarks define the same pair. Some of them also define median, and only the table version returns 0.0 when the list is empty. That duplication is why the copies drift. I want one header in the benchmarks' support directory, next to LargeLibrary.h, and every benchmark includes it instead of keeping its own copy. That beats keeping private copies in sync by hand. I'll make sure the shared median keeps the empty-list guard.

This file never uses median, so I only need the include and can drop the whole anonymous namespace, since nothing else lives in it. The existing cstdio and QElapsedTimer includes can probably stay. The thing a test should pin down is that the printed format is unchanged: three decimals, one line per figure, flushed straight away. Scripts that parse these lines depend on that.